The header comment for the operator driver is tangled up. The two matcher declarations for dialogs and message boxes sit between the long comment about how the driver works and the OperatorDriver class. As a result that comment reads as if it documented the matchers rather than the class. One of its lines also runs far past the width of the rest of the file. The comment should sit directly on the class, and the matchers should keep their own short description.

Right now the namespace opens with the long description of the driver: its timer, its steps, how it never lets a test hang, and the rule about which thread owns it. Under that comes the one-line note about the matchers, then the declarations of DialogWithControl and AnyMessageBox, and only then OperatorDriver. Anyone reading top-down, and any tool that links a comment to the next declaration, sees the driver description attached to the matchers. Also, the sentence about Failures() is broken so that one line holds "with the windows open at the time, and from then on every dialog and message box of the thread", which runs far beyond the wrap width the other lines keep.

I'm moving the matcher note and the two declarations up to the top of the namespace. That leaves the driver comment directly above the class. Moving the class up instead would also have worked, but it would shift far more text. I'm also rewrapping the Failures() sentence so its lines fit the same width as its neighbours, and dropping the stray comma before "with". The wording and the listed return values (kAbandoned, IDCANCEL, IDNO, IDOK) stay as they are. Both declarations remain at namespace scope and keep their signatures, so callers are unaffected, and nothing here needs a new test.